Two upload test suites each carry their own private copy of the same "upload a backup htaccess" helper and the same lookup of the web server's group. The copies can drift apart, and newer tests can't reuse them. Give test code one shared version of each.

UploadSameFileTest and UploadSiteAccessTest each declare a private uploadBackup member. It writes the given content to htaccess-backup.txt under the run's home, queues that path as the prompter's file answer, fires _FTPUpload_Action on the main window, and waits for Window9 to finish. Both files also define webGroup in an anonymous namespace, which looks up www-data with getgrnam and falls back to 33. I'm moving uploadBackup onto the UploadSiteTest base class as a protected member, keeping its default nullptr transcript in the header. webGroup goes into the shared fixture as a free function, so the header needs sys/types.h for gid_t.

The implementations land in the support source file, inside the namespace that already holds upload and addAddress. That file needs grp.h, and probably the file_upload_palette header so Window9 is a complete type. Both test files drop their grp.h include and their local copies. Their behaviour should stay exactly as it is, so the existing tests are the check: they must still pass unchanged. One thing to look at is whether the moved webGroup definition still has external linkage.